Two things go wrong today. A user name, password or data source name containing characters such as ";", "=" or braces can be read by some ODBC drivers as extra attributes of their own, such as another database file or a library to load. Those drivers do not honour braces the way the connect string assumes. Separately, a NULL in a binary column shows as "[Binary data]" in result rows, so it looks the same as a real value. Connecting should pass the values through exactly as typed, and a NULL binary value should show as empty, like any other NULL.

Right now ConnectNoPrompt always builds "DSN=...;UID=...;PWD=..." through BuildConnectString, which braces risky values, and then runs ApplyDriverOptions and connects with the string. That only works if the driver reads braces. MariaDB's driver does. PostgreSQL's reads a braced password only. SQLite's and unknown drivers read none, so a braced value there can still end its attribute early or add a new one. So BuildConnectString has to know the driver behind the data source. I will read the data source's "Driver" entry from ODBC.INI. If that entry is a name rather than a path, I look up that driver's own entry in ODBCINST.INI. The installer calls stay under one lock. BuildConnectString then returns an empty string whenever a value cannot be written for that driver, and I'll document that in the header.

Removing characters from the values would change the user's password, so that is not an option. Instead, a new OpenConnection falls back to SQLConnect, which hands the three values over as they are. ApplyDriverOptions still runs either way, and any keys it adds to the string are lost under SQLConnect. That is acceptable because that path is only taken when a value cannot be written in a string for the driver. The completed string is cleared in that branch. Tests should pin which values each driver class accepts, for example that PostgreSQL refuses a hostile user but accepts a hostile password. The masking test will probably need to build its string directly.

For FormatRow, unbound columns get "[Binary data]" whatever their value. I'll add UnboundValueIsNull, which does an SqlGetData of zero bytes as SQL_C_BINARY just to read the indicator. Its truncation warning goes unreported because it tells the user nothing. If a driver refuses the read (for example, before a bound column), the placeholder stays. The driver test should check that a NULL row shows "2\t" with no warning.